The built-in Help page no longer matches the program. It still says Settings starts "rigwell", tells users that Del. Car removes only the car chosen last, and says nothing about the list filters, choosing several cars, dragging, Ctrl+Z undo, the context menu, the mark on cars held in both folders, installing cars from archives, the command line, or where settings, sets and the thumbnail cache are kept. The page should describe what Parkwen does now, so that users can find these features and know their keys without reading the source or the man page.

The help page is a single HTML string in a raw literal inside an anonymous namespace. Its sections are Setting up, The main window, Sets, the car details part and Keys. Several of its claims are now out of date. Setting up names the settings program "rigwell". The main window section speaks of one chosen car for the arrow buttons and for Del. Car. The Keys line stops at F5 Refresh. None of these are bugs in behaviour. The text simply fell behind the code as the lists grew filter boxes, multi-selection, drag and drop, undo and an install command.

I am keeping this a text-only edit in the same string. I will not split it into translated pieces or generate it from the command-line option table. The neighbouring files are moving their user-visible strings to tr(), and the help could follow later. For now one literal is easiest to review against the program. The command-line section points to parkwen --help and man parkwen for the full story, so it does not have to copy every option. The option list there lives in its own file and changes on its own. I name the commands a user is likely to want and leave the exhaustive list to --help.

Each new claim has to hold in the code. For Setting up, I call the tool "Parkwen Setup" and say it is also in the menu under that name. I also say the first start of Parkwen opens it by itself. The setup form still sets its window title from rigwellInfo::title, so I need to check what that title and the desktop entry actually say, and that a first start really launches setup. For the main window, the arrow buttons and Del. Car act on all chosen cars. Delete uses the desktop trash where one exists, and a car folder that is a link loses only the link. For the new "Many cars" section, I need to confirm several things. Filtering ignores letter case and accents. The line under each list reports how many cars are shown. Ctrl+F goes to the filter of the list used last. Escape clears it. The counts and the "All" buttons still take every car. Undo keeps the last 50 moves. The context menu offers Move, Delete, Open Details, Show in File Manager and Undo. The main window sets the filter boxes before their lists in tab order, which supports the sentence about Tab.

The install section lists the archive types: zip, 7z, rar, tar, tar.gz, tar.xz and tar.bz2. It covers three ways in: the F6 button, dropping on a list, and opening an archive with Parkwen from a file manager. It also covers the replace, keep-beside or skip choice, the refusal of unsafe entries and the closing summary. I will check each item against the installer before I write it down, especially the format list.

The files section gives the XDG defaults for the settings database (paths.mdb), the sets folder and the thumbnail cache (thumbnails.sqlite). It explains the portable case: a writable program folder, or one holding a file named portable. It tells users that parkwen --version reports which mode is in use, and the version option's description does say it shows where settings and sets are kept. I also mention PARKWEN_NO_CACHE=1 as the same as --no-cache. That environment variable still needs a look in the startup code.

A test should load the help text and assert that the old "rigwell" wording is gone. It should also assert that the F6 Install Cars and Ctrl+Z entries appear in the Keys paragraph and that the new headings exist. That catches the page drifting back out of date. A check that the string is still valid enough HTML for the help viewer to render would also help, since a stray angle bracket is easy to miss. The &gt;&gt; and &lt;&lt; entities must stay escaped.